When the stats table is saved and no table existed before, the commit step always renames the temporary file over the target name. If another program creates a file under that name in the meantime, our save silently overwrites it. A table written from scratch should only take the name if it is still free.

Today commit_replacement moves temp onto name through rename_noted, which always calls the ops' rename_in. That is a replacing move. It retries each time the result is Busy, once per entry in waits, and removes temp if the move never succeeds. The caller, commit_temporary_table, has no idea whether an earlier table was loaded. So a file that showed up after we checked the name gets clobbered. I'll give commit_replacement a replace flag that defaults to true, so its other callers keep their current behaviour, and pass the flag through to rename_noted on the first try and on every retry. rename_noted then picks the ops' rename_new_in when replace is false. commit_temporary_table sets the flag from table.loaded != nullptr.

I'm not adding a separate existence check in commit_replacement, because a check before the rename leaves a race window. The refusal has to come from the rename itself. When a file does appear, the move should come back Failed and temp should be removed, the same path as any other failure. Tests should confirm that an existing target is left untouched and the result is Failed, and that Busy is still retried in non-replacing mode.